The desktop program keeps the strategy, log, work folder and import/export files in the same folder as its executables. That fails when that folder is not the user's to write to, such as a shared install. The data should be able to live in a separate, user-writable folder, while the converter is still found beside the program.

Today the MainWindow constructor takes a single programFolder string and hands it to ctx_->setProgramFolder. That call sets programFolder and workFolder, so the data and the programs have to share one folder. The launcher works that folder out itself, from argv[0] or the given path through folderOf, before calling runWindows. I want the window to take a ProgramFolders pair instead and pass it to a new ConversionContext::setFolders. That method sets the data folder through setProgramFolder and then points converterFolder at folders.programs. I prefer this to having the window split a single path itself, because the launcher already decides where the data lives, and the CLI makes the same choice with --home and the per-user folder.

A portable copy passes one folder for both, and setProgramFolder still makes converterFolder equal to programFolder, so existing callers keep their behaviour. The header declaration has to change as well. Code that looks for jconvpro.exe probably needs checking so that it uses converterFolder rather than programFolder. A test should pin down that setFolders gives workFolder under data and converterFolder equal to programs.